The Windows completion check re-runs Ed25519 verification against the RFC 8032 vectors and the FIPS 180-2 SHA-512 digests. The shared signature tests cover the same ground, and the Windows tree now runs that shared file under Wine as well. The two copies can drift, and each file's comments point readers to the other. The shared tests should be the one place where Windows' own Ed25519 and SHA-512 are checked. The completion check should keep only what is particular to Windows: completion, setup-file names only Windows refuses, and a real statement from scripts/publish.

The completion check currently carries a full parameterised suite, VerifyEd25519Vector. For each RFC 8032 vector it builds a list of cases: the signature as published, S + L, one extra message byte, keys of 31 and 33 bytes, signatures of 63 and 65 bytes, and flipped bits in the message, signature and key. It also has a Sha512 test with the "abc" and million-'a' digests. To support these it has FromHex and AddGroupOrder helpers and includes ed25519_vectors.h. The shared signature test file already accepts the RFC 8032 vectors, refuses a flipped bit, refuses S plus the group order, and checks SHA-512 against FIPS 180-2. Its comments even say Windows "runs the same" in the completion check.

The reason for the duplication is gone. The shared file is now built on the Windows tree and run under Wine, and it exercises libtorrent's Ed25519 and Windows' own SHA-512 there. Keeping a second suite means every fix to vectors or edge cases has to be made twice. The "see the other file" comments also become a loop. I prefer deleting the Windows copy over deleting the shared one, because the shared file runs on every system. The other option, keeping both and factoring out a common helper, would still run the same assertions twice on Windows for no gain.

What goes from the completion check is the VerifyEd25519Vector suite, its INSTANTIATE_TEST_SUITE_P, AddGroupOrder, the Sha512 test, FromHex, and the ed25519_vectors.h include. FlipBit stays, because the statement tests that follow probably flip bits in the metainfo or signature. Before dropping FromHex I need to confirm that nothing further down in the file still calls it. net/Signature.h and net/Statement.h stay included, since the statement test still calls into them. In place of the removed suite I leave a one-line pointer to tests/net/SignatureTest.cpp, so a reader looking for the Windows primitive checks knows where they live.

The edge cases need care so that coverage is not quietly lost. The Windows suite checked lengths explicitly: keys of 31 and 33 bytes and signatures of 63 and 65 bytes. It also checked an appended message byte and bits spread across positions. The shared tests visibly cover S + L and a flipped bit. I still need to look at whether they also reject wrong key and signature lengths. If they do not, those cases belong in the shared file, not back in the Windows one. The shared SHA-512 test also has a message longer than one block, which the Windows copy had too, in its million-'a' digest.

Comments change on both sides. The completion check's header should describe what remains: completion via ShellExecuteOpen, DebugTrace and HandOver; the setup file's names that only Windows refuses; and a scripts/publish statement checked by Windows' own Ed25519 and SHA-512. The shared file gains a header saying that Linux takes these primitives from OpenSSL, that Windows takes them from libtorrent's Ed25519 and its own SHA-512, and that the Windows tree runs the file under Wine. Its two comments that refer to the completion check lose that reference.

As for tests, nothing new is needed here. The point is that, on the Windows tree, the shared signature tests pass under Wine against the Windows implementations. The completion check should still build cleanly without the removed helpers, and its statement tests should still accept the publisher's statement and refuse a changed one.